When a rank stops answering without dying, for example because its node hangs, the other ranks today wait a fixed 120 seconds before they decide it is gone and end the run. That limit cannot be changed. On some clusters two minutes is far too long to hold a job, while on others it may be too short. It also makes a test of the hung-rank path slow. I want the operator to be able to set the limit for a run through an environment variable, QUILLET_MPI_SILENCE_SECONDS, and have every rank use the same value. Without the variable, the current 120 seconds stays the default. The log message saying how long the ranks waited must report the limit that was actually in force.

Right now SharedRun uses a file-local constant, kSilenceLimitSeconds, set to 120, for every "how long do I wait for the others" decision. In tick() the constant is the threshold: once exchange_.waitingSeconds() passes it, lost_ is set. The same constant is the timeout for gatherTexts in conclude() and for barrier in awaitLeader() whenever no stop signal has arrived, because after a signal kStopGraceSeconds applies instead. conclude() also prints the constant into the leader's log line "No answer from the other ranks for N seconds". The limit is compiled in, so nobody can shorten it for a test or lengthen it for a slow interconnect.

I'll make the limit a constructor parameter stored in a member, silenceLimitSeconds_, and use it in all four places: the tick threshold, the gather timeout, the barrier timeout and the log text. The log line should then name the configured figure, not a stale 120. Using it everywhere keeps the rule consistent, so a rank never calls the others lost at one limit and then waits a different time to gather or synchronise. The 120 moves to a public static constexpr in the class, kDefaultSilenceLimitSeconds, with the explanatory comment beside it. The parameter defaults to that value, so existing constructions of SharedRun keep compiling and behave as before. I'm not making it a global setting read inside SharedRun, because passing it in leaves the class testable and keeps environment handling in main.

The value comes from the environment in main. The launcher passes a variable to every rank alike (mpirun -x), so every rank reads the same limit. That matters: if ranks disagreed, one could give up and abandon the barrier while another was still waiting. To parse it, I'll generalise readShift's digit-only check into a small bounded reader and add readSilenceLimit, which accepts whole seconds from 1 to 86400. Zero would make every round count as lost at once. A day is a generous ceiling that still rules out overflow nonsense. Strings with signs, decimals or units are rejected. When the value is bad, the leader alone writes a message to stderr saying the default is used, so the job does not stop over a typo and the warning is not printed once per rank.

Edge cases: the limit is stored as a double but comes in as whole seconds, so the static_cast<int> in the log text is exact. The stop-grace path stays unchanged and still uses kStopGraceSeconds after a signal.

For tests, the parser should accept "1" and "86400" and reject "", "0", "86401", "-5", "2.5", "10s" and a value past 32 bits. The end-to-end test should SIGSTOP rank 1 rather than kill it, with the variable set to 3. It should pin down that the job does not hang, exits with code 9, finishes well inside the test's timeout, leaves one closed log block, and writes "No answer from the other ranks for 3 seconds" to the log.